Two tests build an unwritable settings location by hand, with the same steps each time. One is the main window's report of unwritable settings; the other is the program setup check that values stay in memory when the store cannot be written. Each makes a temporary folder, puts a plain file named "Quenvar" in it so that the folder path under it cannot be created, and opens a store there. The setup should live in one place so the tests stay in step and new tests can reuse it.

Today TestMainWindow::unwritableSettingsAreReported makes a QTemporaryDir and writes an empty file named "Quenvar" inside it. It then opens an IniSettingsStore at "Quenvar/QVE_DE/SETUP", so making the "Quenvar/QVE_DE" folder fails with ENOTDIR. The test checks that the message starts with the store's location and ends with that folder path, a colon and the strerror text. The program setup test does the same, but under "Quenvar/QVE". I plan to move this into a shared support helper, UnwritableSettings. It owns the temporary folder, the blocker file and the store, and offers isValid(), store() and blocker(). The tests take the store by reference, so the helper must outlive every use of it within the test.

Because the helper fixes one path, the two tests now share a subfolder name. The main window test still expects "/QVE_DE: " after blocker(), so the helper's store path is probably "QVE_DE/SETUP" under the blocker. I need to check that the setup test does not depend on "QVE". The setup test names the helper as testing::UnwritableSettings, while the window test uses it unqualified, so the window test file probably already has that namespace in scope. I should confirm this. The assertion should keep pinning down the exact folder and errno text.